Every lock of a texture that pending deferred drawing samples flushes all of that drawing, even when the locked region holds texels no pending draw reads. A text cache that writes new glyphs into a texture while earlier draws sample other parts of it forces a flush on every update, and batching is lost. Such a lock should wait only when it overlaps texels that pending draws actually sample.

Right now, DrawIndexedPrimitiveUP only stamps the bound texture's level 0 with the current batch. LockRect then calls FlushIfUses(stamp), so any lock of a texture used by the pending or in-flight batch finishes all of it, wherever the lock falls. For a texture that draws only read, meaning sampled and never a render target, the device can record which texels each batch samples and let a lock elsewhere go ahead. I don't want to pay for that on every draw. So the surface starts tracking only once a lock has actually had to wait on a batch that uses it. I route all texture use through a new NoteTextureUse. It still stamps the level, and when TracksReads() holds it computes the texel bounds of the vertex range from the UVs, which sit 16 bytes in, after position and colour. The bounds take the level's size and whether ADDRESSU and ADDRESSV wrap, because wrapping widens the area that can be sampled. The vertex range starts at minIndex times kVertexStride and covers numVertices.

On the surface side, WaitForDrawsUsing checks the lock rectangle against the noted reads that still belong to pending batches. It flushes and clears them only on overlap. Uses() comes out of FlushIfUses so it can decide when tracking starts. A test should draw, lock the sampled texels (which waits), then draw and lock far-away texels and show the query is still pending. Next, locking overlapping texels completes it. Finally, the pixels should show each draw sampled the right colours.